The marker list under the waveform shows only each stretch's times and the text heard there. Users who play a recording backward cannot see what was actually said forward under a marker. Each row should also show those forward words once they are recognised, so the list links the reversed sound to the real speech.

refreshMarkers returns early while a marker is being edited. Otherwise it rebuilds the MarkerListView rows from markerEditor_.markers(): it stores each marker's index under kIndexRole on the time column, marks the row editable, and reselects the previous selection. Nothing in it knows about speech. I want each row to carry its forward words, which I get through forwardWordsOf(row.index). That returns an empty optional when a marker has not been recognised yet. The row gets them through a static ForwardWordsDelegate::describe on the text column, so drawing stays in the delegate the list already installs for every column. The other way would be to append the words to the item text, but that would mix them into the edited text and the accessible row name.

At the top of the refresh I call requestForwardWords, so that markers without words get queued for background recognition. It goes after the editing guard, so nothing is requested mid-edit. The results come back through forwardWordsRecognised, which probably has to trigger another refresh. A test should pin down that a row shows no words before recognition, shows them after a result arrives for its stretch, and that the edited text stays unchanged.